When one gap between slice positions in a series is odd, the slice-spacing check often blames the wrong place. The reference step is the smallest gap, so a single short gap makes every normal gap look like a missing slice or an uneven step. The report then names a gap that is fine, and a gap that is shorter than the rest is never named at all. The report should name the one gap that differs from the series' usual step. Separately, the series should carry its slice and time counts even when its slices hold unequal numbers of images.

Right now `step_problem` takes the smallest difference between sorted positions as the reference and only flags steps that exceed it by more than the tolerance. Every step is at least that large, so a step that is too short can never be flagged itself. Worse, it drags the reference down, so the first ordinary step gets reported, either as "slice missing" when it happens to be a near multiple of the odd step or as "uneven slice steps" with the odd value quoted as "elsewhere". The message points at a good gap and hides the bad one.

I want the reference to be the usual step, and the median fits. I collect the steps once, take the lower median with `nth_element` on a copy so the original order stays available for reporting, and compare each step against it with `fabs`, so deviations in both directions count. The tolerance stays max(0.01, 1% of the reference), and the ratio test for a missing slice stays, now as a ratio to the median. A mean would be pulled by the outlier just as the minimum is. With only three positions there are two steps, and the lower median is the smaller one, so that case behaves as before. The limit is that with two steps there is no majority, and I accept that.

In `assemble_dicom_series` I set `n_slices` and `n_times` right after counting, before the loop that checks each position has `n_times` images. That check's failure path probably reports or leaves the series early, and anything reading the counts afterwards should still see them. Tests should cover a regular stack with one short gap, which must name that gap, and a stack with one doubled gap, which must report a missing slice between the right positions. They should also cover a regular stack, which must report nothing, and an uneven-count series, whose counts must be set.